With the stamp tool active, the dashed outline showing where the stamp will land stays on the canvas after the pointer leaves the view, as if a stamp were still pending there. The hover outline should vanish once the pointer is away. The outline drawn during a drag should stay visible, since it shows an operation in progress.

Right now StampTool::Feedback returns the placement outline in two cases: while hovering with no drag, and during a drag. The view draws whatever Feedback returns. It has no notion of whether the pointer is actually over it, and leaveEvent clears only the brush cursor, the rulers and the pointer status. So a hover outline lingers at the last pointer position. I could have the tool drop its hovering state on leave, but the tool only sees tool events, not viewport leave. A leave during a drag also must not kill the band. I'll tag each FeedbackPath with a hover flag instead: the stamp outline is hover exactly when m_drag is kNone. The view then filters hover paths whenever the pointer is away.

In the view, I'll track pointer presence. It gets set in TrackPointer and cleared in leaveEvent, which then calls RefreshFeedback so the old rectangle gets repainted. FeedbackBounds and DrawFeedback both need the same filtered list so their bounds match. The FeedbackPath comment should describe the new field. The test should check that the hover outline is flagged as hover and that the drag band is not.